Every `show card` subcommand, heartbeat among them, repeats the same steps in its Run method: select the cards, run the workers with a timeout, report the errors, build either a JSON document or a table, print it, and return the result. Each subcommand also registers its own `--json`/`-j` flag. Because every copy is written by hand, small differences creep in and any fix has to be made everywhere. The heartbeat command should keep its current output and behaviour: it selects both the JVX handles and the cards, and it prints the same columns and JSON keys.

Today `ShowCardHeartbeatCommand::Run` reads the `card` and `bdf` flag values by hand. It calls `card_select_jvx` into `handles` and then `card_select_from_flags`. It runs `card_workers_run` over the handles with `card_liveness_check_cb` and a 10-second timeout. The error pass runs with default options. An output lambda then either adds a JSON object with `id` and `response_time`, or writes a table row of uuid, BDF and response time into an 80-wide, three-column table. At the end it prints the JSON document and returns `card_report_result`. Almost all of this matches the config-preference and time commands line for line. What heartbeat does differently is the extra JVX selection, which runs first and whose handles the workers iterate.

I'm moving this pipeline into a shared runner, `card_view_run`, configured by a struct. Heartbeat then states only what is particular to it: a custom select step, the work spec, the table layout and a row function. The row function `card_liveness_check_row` uses `out_field` with a label and a JSON key. It gives "PCIe BDF" a null JSON key, so that column stays out of the JSON output just as it does now. I choose a per-field row function over passing separate JSON and table lambdas. That way a single description serves both formats, and the two cannot drift apart. Flag registration goes through `register_card_flags` with the inherited kind and heartbeat's own JSON usage text. This replaces the direct `Command::AddFlag`, and the `using` declaration can go.

The custom select keeps both steps in order and short-circuits. If the JVX selection fails, it returns -1 without running the card selection. Otherwise it returns whatever the card selection returns. I replace the manual reading of the `card` and `bdf` flags with `card_select_jvx_from_flags`, which probably reads the same persistent flags. I still need to check that it reads them under the same names. The workers must still iterate `handles`. I need to confirm how the runner chooses its input set when a custom select is supplied. Config-preference and time omit `.select` and operate on `cards`.

Tests should pin down four things. The JSON output must contain exactly `id` and `response_time` per NIC, with no BDF. The table text must keep the same frame and column widths. A failure in either selection must return -1 before any worker runs. The failed-cards result must be unchanged. The other card commands get the same treatment at the same time.